The list widgets are tangled together through their drag-and-drop formats. Each list box owns its own MIME type string, so any box that accepts drops has to include the other list boxes just to name their formats. The main window and the indicator controls also reach into shell classes such as MainMenu. The shared pieces should sit in a common layer, so that playlist, file, folder and CD lists no longer include each other and drag-and-drop behaves exactly as it does today.

Right now every box publishes its own drag format through a static accessor: PlayListBox::lineMimeType(), FileListBox::lineMimeType(), CDAudioListBox::lineMimeType() and FolderListBox::folderMimeType(). A drop target checks the format and then confirms the source with a qobject_cast to the matching box class. That check is why PlayListBox includes the file, folder and CD list headers, and why FolderListBox includes the playlist and file list headers. The file-static droppedFiles beside MainWindow and LinesRemovalTarget also call PlayListBox::lineMimeType(). IndicatorControls takes a whole MainMenu even though it only needs the action registry.

I will put the format names and the "right format from the right kind of source" test in one shared helper under gui/common, namely ListDrag, with playListLines, fileListLines, cdAudioListLines, folder and carries(). ActionRegistry, hint and widgettextmeasurer move to gui/common at the same time. In this file the includes change. The playlist-lines check in droppedFiles uses the shared name, so lines dragged out of our own playlist still produce no files. IndicatorControls gets m_menu->actions() instead of the menu.

I am not keeping the per-box accessors as thin forwards. That would leave the include coupling in place, which is the very thing I want to remove. I still need to confirm that carries() keeps the current source check, so a foreign drop carrying the same MIME string is rejected. The check in PlayListBox::accepts must also still require source == this. Tests should confirm that every drop path still works: playlist reorder, file and CD list to playlist, folder to playlist, and playlist lines to the removal target. Dropping playlist lines onto the window must still add nothing.